Several source lines in the Firebird listener constructor, its provider tests and the small database helper run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly in narrow editors.

In the EscutaFirebird constructor, the two copia calls that copy intl/libfbintl.so and intl/fbintl.conf from the shared library folder into the private root each put the source and destination filePath calls on one long line, with m_erro alone on the next. I split each call so the source path sits on the first line and the destination path plus m_erro on the second, aligned under the opening parenthesis. The || between the calls and the early return stay as they are, and so do the logic and the order of the copies. The symlink loop for plugins, firebird.msg and UDF does not change.

The same column limit is broken in the provider tests and in the helper's script branch, so those long expressions get rewrapped the same way. Nothing functional changes. The proof is to run the existing listener tests and the formatter again.